The line-breaking header's comments still say emphasis ranges are a seam in stage_seams.h. Emphasis handling now lives in its own emphasis/ area under compose, so these comments point readers to the wrong place. They should name where emphasis actually lives.

The header for the line breaker lists five steps in two comments: the step list at the top and the doc comment on breakLines. Both tie step 3, the emphasis ranges, to stage_seams.h, and the step list at the top calls it a seam. The matching source file now includes engine/compose/emphasis/emphasis.h in place of engine/compose/stage_seams.h, so emphasis has its own directory and the "seam" wording is stale. I'll point both comments at emphasis/ rather than naming a single header. Each comment names one place, so a directory reference should hold up better if the emphasis code later spans several files.

Nothing functional changes. breakLines and countLines keep their signatures and this header's behaviour is untouched, so there is nothing for a test to check beyond a normal build. I still need to search for other comments or includes that mention stage_seams.h so no stale reference is left, and to check whether that header is still used anywhere.